Commands treat an option given as the last word without its value inconsistently: only the calculation says it needs a value. Make every command report that the same way. Also, a save that lands but is not confirmed to survive a power cut should not be reported as "not saved".

Today the calculation's option taker throws "needs a value" itself. The response and show takers return 0 when the value is missing, so a trailing --format, --ql or --output probably gets a vaguer complaint. I will declare one `valueOf` beside `operandsOf` in the shared command header, and have each taker call it only after matching its option name. `operandsOf` also copies every operand into a new string, so I will return `string_view`s into `args`, which outlive the parsed options. Any caller that needs a C string, such as the `stat` check in response, must build a `std::string` first.

When `saveDesignFile` throws `NotDurable`, the file is already in place, so the calculation command should still fail but say so with a shared "saved, but not confirmed durable: " prefix instead of "not saved: ". I am keeping that prefix in the header so other writers can reuse it. Tests should pin down a trailing option giving a usage error with exit status 2, and a `NotDurable` save printing the new line and exiting with 1.